A damaged .xls file should fail with an error that names what is wrong. Today three kinds of damage go untested and may slip through. A shared string claims more than 32,767 characters. A sheet name is empty or longer than 31 characters. Two sheet entries point at the same worksheet substream, so the same sheet would be read twice. Each case should be rejected with a readable message: "longer than 32,767", "empty or longer than 31", or "same place". This keeps bad input from turning into silent nonsense or huge allocations, and keeps the behaviour fixed by tests.

The broken-file tests follow one pattern. They start from a valid workbook stream and use `patchRecord` to find a record by id and change some bytes in it. `wrap` puts the stream back into a compound file, and `errorOf` returns the message of whatever exception the reader throws, or "no error". The `Says` matcher then checks for a substring. `recordDamage` already covers a BIFF5 version, encryption, bad offsets, out-of-range string and XF indexes, a broken MULBLANK or RK, a truncated SST string, merged areas and an over-long EOF. Three kinds of damage are missing from that list.

The first is the length of a shared string. The existing test writes 30,000 into the first string's count at offset 8 of the SST body and expects "ends in the middle of a string". That count is legal but runs past the data. A count of 40,000 is different: no BIFF8 string may be that long. The reader should reject it on the count alone, before it reserves space or walks CONTINUE records. The rich-string reader is gaining a check of the count against `kMaxTextLength`. The test should expect the text "longer than 32,767". Because 40,000 still fits in the 16-bit field, the patch is easy. The 30,000 case stays as it is, so both failure paths stay pinned.

The second is the sheet name in BOUNDSHEET. Its body holds a 32-bit stream offset, two bytes of visibility and type, and then the name's character count at offset 6. Writing zero there gives an empty name, which Excel never produces and which the workbook model should not accept. The reader's check, and whether it also rejects names over 31 characters, still needs a look. The test only asserts the substring "empty or longer than 31", which fits a message that covers both limits.

The third case does not fit `patchRecord`. That helper changes one occurrence on its own, but here one BOUNDSHEET's offset has to be copied into another. So I build a workbook with two sheets and walk the stream with `RecordCursor`. I collect `rec.offset + 4` for each BOUNDSHEET, which is where the body, and so the stream offset, begins. I `ASSERT_EQ` that there are exactly two, so a change in the writer's layout fails loudly. Then I copy the first offset over the second with `put32` and `loadU32`. Without a check, the reader would parse the same substream twice and return two sheets with the same content. The expected message contains "same place". Whether the reader already tracks offsets it has used still needs a look. It probably needs a small set of seen offsets that it checks as each sheet is read.

The new assertions go next to their neighbours in `recordDamage`, so each damage stays one line of setup and one expected message. The sharing case gets its own test, with a comment that says why reading twice is the problem.

While I am in this file, I will let the formatter settle the layout. The one-line helpers `streamOf`, `fatOffset` and the `Says` matcher get bodies on their own lines. The `patchRecord` calls that pass a trailing occurrence argument get wrapped. The BIF5 assertion joins onto one line, and the hand-built blank record array is rewrapped. None of this changes behaviour, but it keeps the file consistent with the formatter.